Argument handling in the WorktreeBindingStore binding is written out by hand in every entry point. The constructor, load, remove, upsert and list each build a parameter table, call the matcher, convert each value, and carry a hand-typed signature docstring. The same thing is repeated across the other binding files. This makes it easy for the docstring, the error-message name and the real parameter list to drift apart, and every new method needs more boilerplate. The wanted outcome is that each method states its parameters once. Signatures, error text and conversion should all follow from that single statement, and Python-visible behaviour should not change.

Right now every function on the store parses its own arguments. store_new declares a Param array with main_worktree as required and keyword-only. It calls match_args with the display name "WorktreeBindingStore.__new__()", then converts through py_pathlike_to_string. load and remove share a helper, session_id_arg, that matches one required session_id and runs extract_str on it. upsert matches binding and passes it to binding_to_core. list matches an empty table. Each PyMethodDef entry goes through fastcall_def with a literal text signature such as "load($self, session_id)\n--\n\n", and the type doc string is typed out as "WorktreeBindingStore(*, main_worktree)\n--\n\n". So the parameter name, whether it is required or keyword-only, the converter, the display name and the text signature are each written in several places that must agree by hand.

The real problem is this duplication. The sibling files (WorktreeBinding, the path and project functions) are moving to a shared args.hpp. There, a per-callable table built with constructor<>, method<> or function<> holds typed member pointers declared through param<> or kwonly<>, converters like as_str, as_path and as_int, and markers such as required. The handler then gets a filled struct. I am converting this file to the same scheme so every binding reads the same way, and so the text signature and error-message prefix come out of the table instead of being retyped.

Each handler becomes a function that takes a small args struct: StoreArgs with main_worktree, SessionIdArgs, UpsertArgs holding a WorktreeBinding directly, and NoArgs for list. load and remove take the same arguments and differ only in name. I could copy the table twice, but I would rather template it on a const char* name and give it kLoad and kRemove constants with linkage, so the table stays in one place. upsert needs a converter that produces the core record. The header now declares as_binding (AsBinding::convert), described as working like binding_to_core, so a TypeError or validation failure should keep coming back the way it does now; I still want to read its implementation. The dealloc and tp_new slots go through slot<> and new_slot<>, the getset entries use getter<>, and the sentinels become {}.

Edge cases I need to hold steady. main_worktree must stay keyword-only and still accept path-like objects; that is the reason for kwonly and as_path rather than as_str. session_id and binding must remain required and positional-or-keyword. list must still reject any extra argument. The error text should still read something like "WorktreeBindingStore.load()", which depends on how method<> builds its display name from the class and method names, so I need to check that against the old strings. The generated text signatures should match the literals being replaced. In particular, the constructor doc must still show the "*" before main_worktree, because inspect.signature relies on it.

Outside this file, args.hpp has to supply the pieces I use, and as_binding has to be implemented next to binding_to_core. Since session_id_arg goes away and the py.hpp matcher is no longer used here, any include that only existed for match_args may be removable once I confirm nothing else needs it.

Tests should pin down several things. inspect.signature on WorktreeBindingStore, load, remove, upsert and list should give the same strings as before. Passing main_worktree positionally should raise TypeError. A pathlib.Path should be accepted for main_worktree. Calling load() with no argument, or with session_id=1, should raise TypeError with the expected message. upsert with a non-binding should raise TypeError naming "binding". list(1) should be rejected. A round trip of upsert, load, list and remove should still return the same bindings.